The test fakes for the UI port are spread out. This test file keeps its own FakeUi subclass only to run a callback while a message box is open. Meanwhile FakeUi carries answer, help and window-closing knobs that no test uses. The fakes should be consolidated and trimmed so every test uses one plain fake UI.

Right now this test file defines ModalUi, which derives from FakeUi and overrides MessageBox. The override invokes a DuringMessage std::function when it is set, then forwards to the base class. ServerDirectory holds a ModalUi as its ui member, and that is the only reason this file includes <functional>. The hook is general and belongs in FakeUi itself. FakeUi also has NextAnswer, HelpStarts, HelpAvailable and WindowsClosed, which probably no test reads. I am moving DuringMessage into FakeUi. There it runs before the message is recorded, which matches the order ModalUi used, since it called the hook before forwarding. MessageBox will always return MsgResult::Ok. StartHelp will return true, and CloseAllWindows will do nothing.

With that in place, ModalUi goes away, ServerDirectory holds a plain FakeUi, and the <functional> include can be dropped. Tests that assign ui.DuringMessage keep the same member name, so they should compile unchanged. I still need to search for any test that sets NextAnswer, checks HelpStarts or WindowsClosed, or turns HelpAvailable off. Any such test would lose its knob. The existing tests that run something during a message box should still see that callback fire before the message is recorded.